Other parts of the project need to write a Unicode code point out as UTF-8 bytes. This file already does that correctly, but only for its own use, so callers elsewhere would have to write their own encoder. A second copy could drift from this one, for example by taking different branch points between the 1-, 2-, 3- and 4-byte forms. We want the existing code-point-to-UTF-8 routine made available to other code. Its behaviour for every code point should stay exactly as it is now.

Right now AppendUtf8 sits inside the file's anonymous namespace, next to kReplacement and the lead-byte and AsciiPrefix helpers. It writes one byte for values below 0x80 and two bytes below 0x800. It writes three bytes below 0x10000 and four bytes for anything higher, building each byte from shifts and 0x3F masks. Because of internal linkage, nothing outside this translation unit can call it. That is the whole reason other code cannot reuse it.

My plan is to move the function out of the anonymous namespace and leave its body unchanged, placing it just after the namespace closes and before DecodeText. I could instead leave it where it is and add a separate public wrapper. That would keep two definitions around for no gain, so I will just give the one function external linkage. The helpers that stay inside the namespace and call it will still see it, because name lookup finds it in the enclosing namespace. I still need to check that no call above its new position comes before any declaration of it. The header should provide that declaration, so I will add the prototype, signature `void AppendUtf8(std::string&, char32_t)`, next to DecodeText's. I will also make sure no other translation unit already defines a function with the same name that would now collide.

The function does not validate its input. A surrogate or a value above 0x10FFFF is encoded blindly, just as it is today, so callers must pass valid scalar values. A test should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences. It should also check that calling the function from outside this file links and appends to a string that already has content, rather than overwriting it.